Some document kinds need their own postings when they are audited, un-audited or reversed, and the declaration's rules cannot express them. Today the machinery that takes the header's row lock, checks the flags under it, posts on the server's day, stamps the header and writes the log line can only be reached through the declaration-driven audit, un-audit and reverse. Those kinds would have to copy that logic. That copy is risky: it must keep the same locking, retries and bill-number return, and it drifts over time. The wanted outcome is that such kinds can run an audit, un-audit or reversal with their own steps and refusals, and still get the same transactional behaviour. Reversal postings also need the red copy's number.

At present the audit and un-audit paths both go through runPosting, a helper in the anonymous namespace. In one retried transaction it locks the header row and runs a refusal on the flags read under that lock. It then runs the kind's postings on the locked day, applies the header stamps and writes the success line. Its refusal callback takes Locked, which is also private and carries the day and version next to the flags. reverse() draws the red number before taking any locks, then reads every detail straight from k.rules. That covers the bill name, the numbering failure text, the blank-line column, the memo, the red header, lines and cleared columns, the redRefusal, and postRed or the kind's post. Nothing outside this file can change any of those details.

My plan is to make runPosting a public DocumentActions::post and expose only what a caller needs. The flags go into a public Flags struct, and Locked derives from it, so lockHeader, closed() and the day/version fields stay where they are. Changing the refusal signature and unCheckOrRedRefusal to take Flags lets the same refusal code serve both the locked read and the public callback without showing callers the day or version. The stamps pair gets a name, Stamps, in the header. To keep post next to its helpers I close the anonymous namespace before it and reopen it after. Inside the function body the parameter named post shadows the function, which is fine because the body only calls the parameter. audit and unAudit then call post with lambdas over Flags, and their behaviour is unchanged.

For reversal I could add hooks one at a time to DocumentRules, but that keeps everything bound to a declaration. A RedSteps value that collects everything reverse reads from the rules is cleaner. The existing reverse(d, Number, o) builds RedSteps from k.rules, and a new overload does the actual work. The defaults have to match the current ones exactly. billName falls back to k.table. The failure text and the memo keep their englishOr fallbacks, and the memo is still the prefix plus Number plus a closing bracket, now built before the lock rather than inside the transaction, which is harmless. The post step keeps the same order: postRed if it is set, otherwise k.post with StockOperation::Red. The callback now also receives redNo so a custom reversal can refer to the red copy, and the default lambda simply ignores it. The callback still runs inside PostingDay on the locked day.

Edge cases stay as they are. The number is drawn with RetryOnConflict before the lock, and an empty number throws OrderRefusal with Steps.numberFailed. On any failure the number is returned through Steps.billName, except for a DbError where the connection was lost. Steps.refusal is asked only after the flag refusal passes. A null Steps.post means no postings are made, though the HasRed update and the log line still happen.

The header needs includes for DocumentLog, QVariantMap and functional so it can declare Step, Stamps and the std::function members. Other code that still calls runPosting, or names Locked in a refusal, probably needs a look and may have to move to Flags.

Tests should check that the declaration-driven reverse gives the same red copy as before: the same memo and columns, and the same postRed-or-post choice. A custom RedSteps should get redNo, the stored document and the red datasets in its post callback. A refusal from Steps.refusal, or from the flags, should return the drawn number. post() called directly with a custom refusal should reject an already-audited document under the lock and leave no stamps.